Release downloads fail when the server moves a file within the release origin. Under Wine, a redirect ends the request with an error and is never followed, so a valid installer that lives at another path cannot be fetched. Redirects within the origin should work everywhere, and redirects to other origins should still be refused.

Today send() asks Qt to follow redirects with SameOriginRedirectPolicy. onFinished() treats InsecureRedirectError or TooManyRedirectsError as RedirectRefused. Under Wine, Qt's own following has been seen to end the request in an error instead of following it, so any redirect breaks the run. I want to stop depending on Qt for this. I will set ManualRedirectPolicy and follow redirects myself, sending one fresh request per hop. Each hop is followed only if the Location header is present, resolves to a valid URL, and matches the configured origin in scheme, host and port. When no port is given, the port defaults by scheme. I will also cap the hops per file with a counter.

The header needs a followRedirect helper, a redirects parameter on send() that defaults to zero, a m_redirects member, and a kMaxReleaseRedirects limit of 5. A redirect to another origin must still fail with RedirectRefused. A test should serve a 302 inside the origin for the installer and check that the run ends Ready, with the fourth request going to the new path.